The import fuzz/seed harness checks too little after applying an import plan. It confirms that applying succeeded and that the entry count grew by the number of new entries. It never checks what was written: the day, the prompt, or the text of each new entry, or what happened to text added to an existing day's entry. The seed journal also has no entry that cannot be opened, so imports that reach such a day are never exercised. The harness should confirm the journal holds exactly what the plan promised, and it should cover a day whose entry cannot be added to.

Right now `apply` records the store size, counts the plan entries without an `addTo`, and calls `applyImport`. It aborts if the call fails or if the size is not `before` plus that count. An import that wrote the wrong text, filed an entry under the wrong day or prompt, or replaced an existing entry's text instead of appending would all pass, because only the count is checked. The seed journal holds only entries that open under the journal key, so the planner's handling of an entry it cannot decrypt never runs.

For the seed, I'll insert a third entry on 2023-06-04. It is freeform, with a prompt of `Entry::freeformPromptID`, and sealed with `EntryKey::random()`, so `journal.key()` cannot open it. Seeds that target that day then reach an entry the planner should not append to. How the planner actually treats an unopenable entry, whether it skips the day or adds a fresh entry, is something I still need to confirm in the planner. The doc comment on `SeedJournal` has to mention this third day, and `restore()` needs no change since it copies the file as made.

The stronger check has to know what each `addTo` entry held before the import, because afterwards its body has already changed. So before calling `applyImport` I capture `openEntryText` of every `addTo` target's cipher body into a vector indexed like `plan.entries`. Afterwards I walk the plan in order. A new entry should be the next store entry after `before`, on the assumption that the store appends in plan order. An `addTo` entry is checked through its own pointer. The expected text is the held text, a blank-line separator, then the imported text for appends, or just the imported text for new entries. Day key and prompt ID must match too.

One edge case: `openEntryText` on an addTo target must succeed. Under the probable planner behaviour, the unopenable 2023-06-04 entry never becomes an `addTo`, and if it ever does, the expected text will be wrong and the check will abort. I also rely on `addTo` pointers staying valid across `applyImport`, which holds if the store keeps `Entry*` stable. A vector of pointers suggests it does. Finally, once the walk is done, `next` must equal the store size, so no extra entries appeared.

What this pins down is that applying a plan produces exactly the planned entries and appends, in plan order, with correct day, prompt and text. It also pins down that nothing beyond the plan appears in the journal, and that an unopenable day is exercised by the seeds.